Today the repaint log records only points, triangles, conics and feet. The lines and circles that were actually drawn never reach it. We want those drawn elements logged, each with its name, so the relation search can report lines through one point, touching circles, parallel and perpendicular lines.

The header only declares logging for conics and parabolas; each caller passes its own entry, ordinal and name. Lines and circles drawn during a repaint leave no trace in the PaintLog, so the new relation kinds (Concurrent, Touching, Parallel, Perpendicular) have nothing to search. I'll declare four calls. The first logs a named line through two points. The second logs a circle under the entry last found on. The third marks the last circle as built to touch others, since its contacts say nothing. The fourth renames the last circle by its block title. For lines and circles the entry comes from ctx.lastEntryOn and the ordinal is counted from what is already logged, rather than passed in as LogConic does. Drawing code probably has no ordinal to hand.

Edge cases to handle: non-finite points, identical p1 and p2, a non-positive or non-finite radius, and an entry outside the catalogue. NameLastCircle must rename only when the last circle's entry and centre match, and it must not count that circle itself when computing the new ordinal. The PaintLog gains lines and circles vectors. The drawing sites still need a look to add the calls. Tests should pin down the ordinals across repeated names, the skipped degenerate inputs, and that a renamed circle gets the right ordinal.